The application shell tests check the menu bar only as a list of names, captions and shortcuts. They never open a menu the way a user does, so a menu that looks wrong or an item that does nothing on Return goes unnoticed. The edit commands are tested only in a scale field, not in the value list. The about window should also close on Escape or Return, not only on a click. A chart copied as SVG should carry the chart's description. The tests also need to follow the renamed shell and window accessors.

Today `menueleiste` walks `MenuBar1->actions()` and compares object names, captions and shortcuts against a fixed string list, plus two menu roles. That pins the data but not the experience: it would pass with menus that render badly or items that do nothing when picked. I want to replace it with a test that opens each menu with Alt and its access key, takes a golden picture of the popup, moves down with the arrow keys and presses Return. In the File menu the first item is the about window. In the Edit menu, five Down presses go from Undo past the separators to Select All. I can check the results: an intercepted modal window should be `WIsplash`, and `EFskalamark` should end up with "10" selected. Where the menu bar is native there is no popup to grab, so that case skips instead of failing.

The edit-command test only exercised `EFskalamark`, a plain line edit. The value list `EFDaten` is a different widget with its own text access (`Text()` returns a std::string, `SetText` sets it), and it is where users paste columns. So I am making the test data-driven with a `werteliste` column. The value-list row needs a series in a fresh set: click the up arrow of `UpDownArrows1`, choose set 2 and put "10" in the list. Then it reads the text through a small lambda, so both rows can share the expected sequence "10", "10", "", "10", "10", "", "10". I also move the click back to set 1 before the comparison, so a failing comparison cannot leave the window on set 2 for the later tests.

For copying, checking only that the SVG contains `</svg>` is weak. The chart already has an accessible description on `CAbox`. The copied SVG should embed exactly that as its `<desc>`, so the test compares against `accessibleDescription()` rather than fixed text.

The about window test gets three ways to close: a click, Escape and Return. I keep the file dialog case from Ctrl+S. Clicking at (5,5) does not close a file dialog, so it now records "still open" before the `reject()`. That makes the expected list explicit: QFileDialog, still open, then three WIsplash with nothing after them. The golden picture of the about window is compared only while no deviation has been recorded, so a later run cannot overwrite an earlier deviation. The tolerance moves from 0 to `text_toleranz`, because an exact match on rendered text is too brittle across font rasterisers. I probably need to check that `WIsplash` itself accepts Escape and Return. If it does not, that is the real fix and this test pins it.

Other edits follow renames elsewhere in the project. `instance()` becomes `fenster()` on both windows, `HandleMenu` becomes `menuebefehl_ausfuehren` and `AddMenuHandler` becomes `menuehandler_anmelden`. The header path becomes `app/app.h`, and `platform/controls.h` is included as well. `main` now calls `testumgebung_einrichten()`, presumably the shared setup for fonts and platform that the golden pictures depend on. I should confirm that function exists in the test support code.

The menu golden names `menue_file` and `menue_edit` need new reference pictures. The ordering of test slots matters too: `menues` runs after `start` and depends on the about window being the modal that the handler sees. The final check that "EditCut" has no application handler stays as it is, under its new name.